The player never analyses audio. Every deck's tempo tracker stays empty, and the deck uses the playlist tempo or a fixed 120 BPM grid. Tracks should be measured so that a missing tempo is filled in and the phase grid starts at each track's real first beat. Then decks whose first beats fall at different times can still be brought into step.

The header comment on the tempo tracker says that nothing in the player analyses audio yet. So after Init the tracker reports no tempo, no confidence and no beats, and the deck falls back to a fixed 120 BPM grid. The deck already prefers the tracker's tempo where its confidence beats the playlist's quality. It already runs the phase grid from the phase origin once confidence is above 0.01. What is missing is anything that fills the tracker. The deck tests even say so, since they stuff detections in by hand. The phase grid therefore never starts at a track's real first beat.

The plan is for an analysed track to set its tempo and first beat in the tracker when it loads, probably through SetBeatGrid with a tempo and a first-beat time. I am keeping the existing tracker storage rather than adding a second grid, so the lock-free atomics and the no-allocation guarantee still hold. The comment must be reworded so the unanalysed case is the fallback and no longer the only case. The stale remark in the deck test also goes.

Tests should pin two things. Decks in musical step but with different first beats show no phase error, and a quarter-beat offset shows as 0.25. In the renderer, analysing fills in a missing tempo, keeps one the list gave, leaves the rendered audio byte-identical, and writes a cache file into the user's data folder.